Two test classes, TestAccessibility and TestWindow1Game, each carry their own identical private copy of the routine that picks letter D and presses New until the hidden word is "dog". The duplicate should go, leaving one shared version that both suites use, so the two copies cannot drift apart.

Right now each class has a private member, startDogPuzzle(), that sets SelectedLetter to index 3, clicks MyNew up to 200 times, and returns true once Module1::RandomWord equals "dog". The two copies match line for line. The only difference is that the game suite has a short comment. They rely on the member w, so neither can be shared as it stands. The shared test header already has inline helpers such as freshWindow. A free inline function there that takes the Window1 pointer fits that pattern. A common base class would be heavier for a single helper.

The header has to include QComboBox and QPushButton, because the helper now touches SelectedLetter and MyNew directly. I extend the game suite's comment into one that explains the loop: the test word lists hold few D words. Every call site in both classes then passes w. The 200-try bound and the false result stay as they are, so a fixture without "dog" still fails the QVERIFY as before. Behaviour does not change, so the existing tests are the check.